Exporting from the headless command line currently goes through the song type, which is separate from the guitar model that the window and its export path work with. Export from the command line should take the same guitar model as its input and keep the song's bar lines, so that text and song-file exports still carry them. One export path is easier to keep correct than two.

Right now the Export action in RunHeadless reads the file into a TSong with ReadSongSource. It rejects files that are not song files and have no frets, then hands the whole TSong to ExportSong. ExportSong is changing to take a TGuitar and, separately, a vector of bar positions, because TGuitar has no place for bars. So in this spot I read into a temporary TSong and keep the no-frets check on its Strings. Then I move Strings, Tuning and Capo into the TGuitar's FStrings, FTuning and FCapo, move Bars into a local std::vector<int32_t>, and pass both on. Using std::vector here needs its own include.

The read-and-convert code stays inside the first try block, so a read failure is still reported against the input file and an export failure against the output file. The tests that build songs move to TGuitar and AddFret, and the benchmark moves to TGuitar. A test should pin down that a tab-text or song-file export from the command line still writes the input's bar lines. It should also check that MIDI and wave output keep tuning and capo.